The lexer cannot be built or tested on its own. The character reader and the tokenizer take the whole interpreter context, include interpreter headers, run the interpreter's pending tasks while waiting for input, and look up built-in functions in the values layer. A lexer test has to pull in the whole interpreter. The lexer should depend only on its own state: the reader's position, the input queue, the line store and the host. Anything it needs from the layers above should be supplied by those layers. Reading, waiting for lines and token caching must behave as they do today.

Today the reader's functions all take an InterpreterContext: FetchFromQueue, FetchFromList, RefuseLongLine, LoadLine, LoadQueuedLine, FetchLine and ReadChar itself. They include interp/context.h and interp/toplevel.h. The second is there only because FetchFromQueue calls RunPendingTasks on every round of its wait loop that ends with neither a line nor termination. The reader also includes the tokenizer header, because that is where ReadChar, LexState and the line-length constants kLineBufSize and kMaxLineLen are declared. The tokenizer has a similar upward dependency: CutAndCache calls LookupFunction from values/variables.h. So the lexer cannot be linked without the interpreter and the values layer.

The fix is to give the lexer its own context type and have the interpreter's context provide it. It has to carry what the reader actually touches: lex, tok, curSource, sourceName, inputQueue, pacing, host and lineStore. Then the reader, the tokenizer, ReaderPosition and the test's Step alias all take that narrower type. The reader also gets its own header holding ReadChar, LexState and the line-length constants. The tokenizer header includes it rather than the reverse. The reader then includes its own header first and no longer needs the tokenizer header.

The two upward calls become hooks that the upper layer sets. For pending tasks, the lexer context carries a function pointer, and FetchFromQueue calls it only when it is set. I prefer this over moving RunPendingTasks down, because the tasks belong to the interpreter. I also prefer it over a virtual interface, because a plain pointer keeps the context copyable and cheap. For function names, the scan path gets a small struct with a function pointer that is passed into PeekToken, FindCachedToken and CutAndCache. When it is null, the cached token's function field is kNotLookedUp rather than a wrong -1. That way a later lookup is still possible instead of the name being recorded as no function.

Edge cases. With no task hook set, FetchFromQueue simply loops back to WaitForLine. Whether WaitForLine can return without a line and without termination when no tasks exist, and so spin, still needs a look. The interpreter must always install the hook so its behaviour does not change. The long-line path keeps calling ShowReport with the context, Format with its fields, and c.lineStore.Disturb(). I need to check that those in lexer/errors.h and the line store accept the lexer context. The status-line clearing in FetchFromQueue, driven by c.pacing.Watching() and c.host.ShowPlace, stays as it is, so pacing and host must be reachable from the lexer context too.

Beyond the reader, other code has to follow: ReaderPosition, the tokenizer source and its ReaderCursor, every PeekToken caller (which now passes the lookups), and the lexer tests. The interpreter must set both hooks when it builds its context. Any interpreter code that forward-declared InterpreterContext for these calls probably needs adjusting.

A test should drive ReadChar and NextToken on a bare lexer context with queued lines and with a list source. It should confirm the same tokens, columns and characters as before. It should check that a missing task hook does not break waiting. It should also check that a token cut with no function lookup records kNotLookedUp, while one cut with a lookup records the function number.